The flash read on a base device has three ways a step can fail: the command cannot be written, the answer is too short, or the wait for the answer runs out. There is no check that each failure ends the read cleanly. The reader should go back to status 0 and log its specific error, and ReadFlash must never be entered again on its own, whether from the transport's ToolsRead or from a later tools read. A recursive re-entry could loop or resend commands, so this behaviour needs to be pinned down.

ReadFlash runs as a stepwise state machine. It writes the command, then checks what has arrived in the tools data, and when nothing is there yet it waits, timed against a start tick. Each failure path logs its own line. A write failure gives "ERROR: TVQ_BaseDevice.ReadFlash Block1 failed: ErrorCode=". A short answer gives "TVQ_BaseDevice.ReadFlash failed Amount=5, requested=76". A timeout gives "ERROR: TVQ_BaseDevice.ReadFlash wait Failed Amount=5, requested=76". The risk is that a failure path, or the transport's receive path through ToolsRead, calls back into ReadFlash and starts another round.

I'll write one table-driven test rather than three copies, with SCOPED_TRACE naming the case. The write failure comes from FailWrites. The short answer is FeedTools("short") followed by another ReadFlash. For the timeout I first call ReadFlash with nothing fed so the reader starts waiting. Then I set its start tick 5000 ms into the past, so the short answer that follows counts as arriving too late. I'd rather move the tick than sleep, because sleeping makes the test slow and flaky.

In each case the test checks that Status() is 0 and that the expected line is logged. It also checks that ToolsReads is still 0, which shows the failure did not go through ToolsRead. Then one explicit ToolsRead(100, data) has to raise ToolsReads to exactly 1. That proves the tools read found the reader ended and did not chain into another flash step. The status stays 0, and WrittenCount stays at most 1, so no second command is sent. If any case fails, the failure path in ReadFlash probably needs a look.